The memory-measurement program for the main window still refers to the old module layout and old names: `core/` headers, `LoaderHost`, `ZuravAre_Loader` and the `lstbots` control. It has to build against the reorganised source tree. It must keep the same behaviour: start from PROGRAM_FOLDER, stop once the window shows, and exit 0 only on a clean start.

Right now this little program includes `core/LoaderHost.h`, `core/MainControls.h`, `core/ZuravAre_Loader.h` and `platform/QtServices.h`. It builds a `LoaderHost` over the `QtServices` services with the folder from argv[1], starts it and processes events once. It then returns 0 only if `host.window()` is non-null, visible, and `controls().lstbots` has at least one item. The rest of the project has been reorganised into `app/`, `widgets/…` and `logic/…`, and the window and control names have become readable (`MainWindow`, `rosterList`, `installedMaps` and so on). So this file probably no longer compiles.

The fix is a straight rename with no logic change. I include `app/WindowHost.h`, `widgets/services/QtServices.h`, `widgets/window/MainControls.h` and `widgets/window/MainWindow.h`. I construct a `WindowHost` the same way and type the window as `MainWindow*`. I check `rosterList->count() > 0` in place of `lstbots`. The exit-code contract stays exactly as it was, so a start-up that stops at a dialog or has an empty roster still returns 1. I should confirm that `WindowHost` keeps the same `start()` and `window()` interface. Building and running it against a valid program folder should still return 0.